There is currently no way to see which network storage devices the agent has found, which public shares each one offers, or which shares are mapped and where. The command-line client should gain a `pellmerectl shares` listing. It should show each device, in name order, with its name, address and model, then every public share under it and where that share is mapped if it is. When no devices are present, it should say "no network storage devices found". Users need this to check what the agent sees and why a share does or does not appear as a drive.

Right now `PMNetworkStorage` only forwards the mapper's events. The `netServiceMapped` handler runs as a direct connection. It works out the share name from the path parts, or from the mount folder's name, builds the identity, and queues a `shareMapped` emit onto this object. The `netServiceUnmapped` handler just emits `shareUnmapped`. Nothing keeps that share name. To list devices I can take the identified services from `m_discovery` and the mount path to service map from `m_mapper->mappedServices()`. That map says which service a path belongs to, but not which of the service's shares it is.

I could try to recover the share from the mount path. The path format is the mounter's business, though, and its case can differ from the listed name, as with `share=public` against "Public". It is more reliable to remember the name the mapping handler already computed. I'll capture `share` in the queued lambda and store it in a mount path to name map there, so the map is only touched on the main thread. The unmapped handler is also queued, so it can drop the entry on the same thread. Matching against `publicShares()` should ignore case, since SMB names are case-insensitive. `shareIdentity` already lower-cases for the same reason.

The new query builds one entry per service. It sorts the services with `PMNetServiceObject::compare`, reads the address from `ip4AddressString()`, and reads the model from the TXT dictionary under `kTxtKeyModel`. Each public share gets an empty mount path unless a mapping for that same service has a matching stored name. Shares that are not mapped still appear, so writable and read-only shares can both be seen. The header needs the `Share` and `Device` structs and the new map. The ctl command and the agent's request handling also have to expose this, and that probably still needs wiring elsewhere.

The agent test should run `pellmerectl shares` and check several things. The device line should read "name  127.0.0.1  QXA1". The Public share should be "mapped at" its gvfs folder, and the Archive share should be listed. After the device is unpublished, the listing should become "no network storage devices found". The sync controller for the public folder should also be released.